The command line tools reach the module only through a local serial port: `--port` takes COMn or a device path, and anything else is refused. Many installations instead put the module behind a serial device server on the network, reached either as raw TCP or through RFC 2217. Others drive an RS-485 adapter that needs direction control. Neither setup can be used from the command line today. `--port` should accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and a new `--rs485 kernel|rts|off` option should choose the direction control. Errors and help text should explain both clearly.

`resolvePort` recognises COMn first. Anything without a '/' then fails with "expected COM1..COM100 or a device path". Anything with a '/' is treated as a path and given the port map's number for it, or a free number mapped for this process only. A network URL contains '/', so today it falls into the path branch and is handled as if it were a file. The URL check has to come before the '/' test. `openMaster` only ever opens a local port, and `checkLineOptions` uses `--timeout` only as the first-byte time-out. There is also no way to state RS-485 direction from the command line.

I considered building a separate network transport inside the CLI and rejected it. The library now routes a port number whose device entry is a network address to its network line, on both POSIX and Windows. If I follow that, `ModbusMaster` and every command stay untouched.

So `resolvePort` trims the text and checks `serial::looksLikeNetAddress`. It then parses the text, and a bad address becomes a usage error carrying the parser's reason. It asks `sio_net::portFor` for a number, which returns 0 when no number is free; that case is a `PortMissing` failure. It stores the normalised address text in `temporaryPath`, which makes `m_portText` the URL in every message. The fallback usage message should list the URL forms too.

In `openMaster`, I look up the device path for the port to learn whether it is a network line. A raw `tcp://` line cannot carry line settings. If `--baud`, `--parity` or `--stop-bits` was given there, I emit a note rather than an error, and point to `rfc2217://`, which does send them. `--rs485` on a network line is a usage error, because direction control belongs to the local driver. On a local port I call `sio_setRs485` before the open. The library's comment says a mode set this way stands before the port map's saved Rs485 entry, and the help text has to describe that default.

`--timeout` also feeds `sio_setConnectTimeout`. I don't want a second option for this, and the user's time-out is the natural bound for a connect. Without `--timeout`, the library's own connect default applies. `checkLineOptions` validates `--rs485` through `sio_rs485Mode` returning a negative value, so a typo is caught before any port is touched.

The option has to be added to `kLineOptions` and to the valued-option list, or the parser will reject it. The failure path needs care as well. Network and RS-485 failures now fill `SioFailure::message` with a whole sentence naming host, port and cause. Appending `line.describe()` to that sentence would just add noise, so I skip the suffix when a message is present. Permission failures keep their current handling.

Tests should pin down these behaviours:
- a `tcp://` or `rfc2217://` argument resolves to a nonzero port and reports the URL as the port text;
- a malformed URL gives a usage error with the parser's reason;
- `--rs485 foo` is rejected by name;
- `--rs485` with a network port is rejected;
- the raw-TCP note appears with `--baud` and does not appear for `rfc2217://`;
- `--timeout` reaches the connect time-out;
- a failure with a library message is not followed by the line description.

I still need to check whether the multi-port forms of apply and monitor handle URLs.